The test data folder helper cannot yet stage the failures that backup and restore now need to cover. Tests need a database that still holds its rows but fails SQLite's quick check. They also need a full record of every file in the folder, hidden ones and subfolders included, to prove a failed operation changed nothing.

Today the test folder class can read and write a named file's bytes, run a statement on a database through its own connection, and query a single value. That is not enough for the new backup and restore tests. The backup now rejects an archive that fails its check, so a test needs a Customers database whose first row still counts but which SQLite's quick check refuses. I plan to do that by shifting the first cell pointer on the table's root page by one byte. I won't truncate or zero the file, because then the rows would no longer count and the test would probe a different failure. The method computes the page 2 cell-pointer offset from the page size in the header word and assumes the table's root is page 2. That probably holds only for a fresh single-table database, so the comment should name the first table.

I also want a snapshot: every file below the folder, hidden ones too, keyed by relative path. Restore tests can then compare before and after, including "Before restore" subfolders. The header needs QMap, and the implementation needs QDirIterator. The tests should pin down that a damaged table triggers the quick-check warning and that no copy is left half made.